Two benchmark files each replace the global allocation operators themselves so they can count heap allocations, and the two copies have drifted apart. The audio one counts per-thread behind an on/off switch and replaces only plain new and delete. The input one counts globally with an atomic and replaces every form, including array and aligned. Both benchmarks should share a single allocation counter so their allocation figures come from one definition.

In the audio benchmark, `operator new` only counts when a thread-local `counting` flag is set. It bumps a thread-local `allocations`, and the plain and sized `operator delete` call `free`. The `-Wmismatched-new-delete` pragma sits in the file only to quiet GCC. The input benchmark uses an atomic `allocations` and replaces the array and `align_val_t` overloads as well, so an aligned or array new in the audio path probably goes uncounted today. Two sets of replacement operators in separate translation units would also clash at link time if they ever ended up in one binary. I am moving all of this into a shared header under the tests support directory, in the `corvane::test::allocations` namespace. The audio benchmark pulls in `counted` and `counting` with using-declarations, and the input benchmark pulls in `total`, so their measurement code barely changes. In the audio file, `allocations` becomes `counted` where the count is reset and where it is read for the `allocs_per_datagram` counter.

I need to check that the shared header covers every overload the input file had, that it keeps the per-thread gated count for the audio path next to the unconditional atomic total, and that its definitions cannot be emitted twice. A test should show that `allocs_per_datagram` still reads zero on the warmed-up path, and that array and aligned allocations are counted.